The CaptionTarget enum, which lists every caption a language file sets, names its members after form-designer widget names such as kListView1Column1, kRadioGroup1, kN3, kCPU12 and kOptionsCheckBox3. Those names say nothing about what the control is, so anyone reading language handling or the caption tests has to cross-reference the layout to learn that kCPU12 is the tray's first-CPU item. Each target should carry a name that describes its role. The old widget name should stay visible next to it so the link to the layout is not lost. Captions and their order must stay the same.

Today CaptionTarget lists the caption targets in the order the language file's lines are applied. There are separate entries for the three ListView1 columns, the tray menu items, the separators N1 to N4, the Options form controls and the two tab sheets. One entry, kModeItems, stands for the five RadioGroup1 items that are rebuilt from lines 20 to 24. Every entry is named after a widget object, and some of those names are misleading. CPU12 is the tray's CPU 1 item and CPU1 is the CPU 2 item. kOptionsCheckBox3 is the quad-core box on Form2. N3 is a separator in the process menu. The surrounding code is already moving away from these names: windows become MainWindow and OptionsWindow, and tests ask for ProcessView(). So the caption enum should get the same treatment.

I'll rename each enumerator after its meaning: kNameColumn, kIdColumn, kCpuColumn, kCpu1TrayItem, kCpu2TrayItem, kQuadCoreBox, kProcessMenuSeparator, kTraySeparator1 to kTraySeparator3, kProfileTab, kExclusionTab, and so on. Each gets a trailing comment with the layout name, written as "Form2 CheckBox3" where the control belongs to the options form. I keep kModeItems as it is because it already describes a role, and I only extend its comment. I won't reorder or merge anything. The enum's order probably maps to line order through CaptionSteps, and the test checks that the captions count equals CaptionSteps().size() - 1. Renumbering would quietly shift which line feeds which caption.

One alternative would be to leave the enum alone and comment the old names. That still leaves call sites unreadable. Another would be to rename the widget objectNames themselves. That would break the tests, which find widgets by "ListView1", "RadioGroup1" and "ListBox2". So only the enum identifiers change, and the object names stay.

Every user of the old enumerators has to follow, including the language view, the caption table and the tests. The language test already uses kManualTrayItem, kProfileTab, kExclusionTab and kExcludeItem. The tests should still show three things: a full language table sets every caption from its line, the one line shared by the second mode, its tray item and the first tab applies to all three, and the exclusion tab and the Exclude item share a caption. These checks now read in terms of what each target is.